The tire-envelope motion scenario needs the design position of a spindle trace file. That is its first line, written alone into a new file next to the original, with "_design_position" inserted before the extension. The host layer has no call for this. The call should also return the two points of that line so the tire body can be placed and the moving component moved there. Failures should follow the existing reader's codes.

The file already reads spindle traces: TIREENV_read_spindle_file and the joint-displacement reader both go through ReadNumberLines, which yields rows of numbers and returns -1 or -2 on failure. I'll reuse ReadNumberLines with six numbers per row, so a malformed or missing file gives the same codes the header already documents. An empty file returns -2. The builder side is gaining the motion-scenario pieces (PartSaveCode, the tire-body part, part loading), and it needs this entry point before it can place anything. To build the new name I find the last '/' and the last '.'. The dot counts as the extension only when it comes after the slash, so a dotted directory with no extension gets the suffix at the end of the name instead. If the resulting name reaches 257 characters it won't fit designFile, so I return -1.

I write the line with "%f" into a 200-byte buffer and open the output with "w", which replaces any existing file of that name. The write fails if fputs fails or fclose fails. designFile starts as "" and the points are only copied after a successful write. The ordering is deliberate: A gets the second point (r+3) and B gets the first.

Tests should pin down the suffix placement with and without an extension, including a dotted directory. They should check the contents of the written file and the A/B swap. They should also confirm that on -2 designFile is empty and the points are left untouched.